Recording needs the exact compressed audio of the stream being played, from the same connection the listener hears. Today the playback session opens streams with no way to hand their bytes to anyone else, so a recorder cannot capture songs losslessly or save one that just played.

The session creates a MediaItem in openUrl and passes it to the player factory. The item carries a status, a reconnecting flag, an error and a format, but nothing that reaches the player says where to copy the compressed bytes. I want the session to hold one shared tap, which the recorder sets once, and to attach it to every item it opens. The tap has to be on the item before playerWithItem runs, because the player reads it at that point. A shared_ptr lets the session, the items and the pipeline settings all refer to the same buffer. Passing null means the audio goes nowhere.

Setting the tap affects only streams opened afterwards. The current stream keeps whatever tap it started with. That is acceptable, since the recorder probably sets it before playback starts. Reconnects probably reuse the same item, so they keep the tap. The players still need a look, since the GStreamer pipeline has to feed the tap where data enters the parser or demuxer. A test should drive a fake player and check that the item it receives carries the session's tap, and that bytes written through that tap reach the recorder's buffer.